Several source and test files no longer match the project's formatter output. Rows in the table-driven tests are wrapped by hand, trailing comments are aligned to inconsistent columns, and some signatures, initialiser lists and lambdas are broken in places the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn in every later change, which makes real edits harder to review. These files should be brought in line with the formatter's layout so it leaves them untouched. No behaviour and no test expectation should change.

The test file for the hub surface holds two large tables. In the event table, each Row (the state change, the HubEvent, the SSE JSON, one MQTT retained topic/payload pair, and the Videohub text) is packed onto one to five lines wherever it happened to fit. In the refusal table, the outcome, HTTP status, machine code, MQTT log text and text-protocol reply are split at arbitrary points. The comments after the Row fields are padded to columns that do not agree with each other. The `route` override in SharedMatrix has its parameter list wrapped onto a second line even though it fits on one. None of this is wrong at runtime. It simply differs from what the formatter emits, so any formatting pass rewrites these lines as noise.

The cause is manual layout drifting from the formatter's configuration. I don't want to fix this by hand-tuning each row. Whatever I produce has to be exactly what the formatter gives, or the churn comes straight back. So I run the formatter over the affected files and accept its output as it comes, including the choices that look a little odd.

Two of those choices stand out. In the event table, once a row does not fit, the formatter puts every initialiser on its own line. Short rows like the StandbySeen one stay on a single line. The ScenesChanged lambda gets its body split across three lines. I leave both as they are, because reshaping them would only fight the tool. In the refusal table it keeps the bin-packed style and wraps the last field onto a continuation line. The trailing comments on the Row fields are realigned to one column per struct.

The main edge case is the content of the rows themselves. The raw JSON string literals, the adjacent-literal concatenation in the NamesChanged row, and the `dumpTail.c_str()` reference must come through byte for byte. Every row's values must stay in the same order. A reformat that dropped or reordered an aggregate member in these structs would either fail to compile or silently shift which expectation is checked. So I compare the rows field by field after the run, not just trusting that the build passes. I also check that the comment above the firmware rows and the Home Assistant "None" comment stay attached to the rows they describe.

The same pass touches other files, and I let it. In the matrix unit, the constructor's member initialiser list goes to one member per line. The Beep case collapses onto a single line. The ternary in `who` and the callback lambda passed to `client_->route` in `step` are re-indented. In the API tests, the name-rule table, the lock cases and the live-scene rows are repacked. In the MQTT mapping test fixture, the constructor call and the discovery-field table are re-wrapped. All of it should be layout only. I still need to look over each of those hunks for any token change, especially inside the lambda captures in `step`, where moved captures must stay as they are.

For testing, there is no new behaviour to pin down. The existing suites are the check: every table-driven test in the hub surface, API and MQTT mapping files must still pass with the same number of rows. A second formatter run over these files should produce no changes, which is the property this work exists to establish.